A check run always compares modification times with a fixed 2-second step and looks only at whole seconds. On filesystems that keep nanoseconds, that is too coarse for some users, while others need it looser. The check tool should let a run say how times are to agree. When contents are compared and progress goes to a terminal, it should also show how fast bytes are being compared. The entry stream that checks pairs, whether on helper threads or on the showing thread, must honour both settings the same way.

The entry stream now carries only a bool, Contents, taken from options.Suchmethode. It passes that bool to CheckPair in two places: in TShared::Read on the helper threads, and in TEntryStream::CheckHere on the showing thread. CheckPair is changing to take a TPairRule that bundles the contents flag, a TTimeRule and an optional shared atomic byte counter. So the bool can no longer carry everything a pair check needs. A run's time rule and speed counter have to reach every call site.

I want the rule built once from TRunOptions so the helper threads and the showing thread cannot drift apart. A small helper, PairRuleOf, copies Suchmethode, Times and BytesCompared into a TPairRule. TEntryStream keeps it as a const Rule member in place of Contents. TShared gets its own const Rule, initialised first, and both CheckPair calls pass it. Copying the shared_ptr is cheap and keeps the counter alive for as long as either object lives. The counter is atomic, so helpers adding to it while the view reads it is fine.

TShared still keeps its Contents bool, because it reads it directly. It decides when a long file (LongFile, 1 << 20) is published as examined before its content check, and it is used elsewhere in the reader logic. I could read Rule.Contents instead, but leaving Contents alone keeps this change narrow. Both come from the same option, so they cannot disagree. The header swaps `const bool Contents` for `const TPairRule Rule`. TShared's members are initialised in the order they are declared, so Rule is declared before Contents, as its initialiser list has them. I also need to check whether anything else in TEntryStream still reads the old Contents member.

A test should run a check with contents on, once with helpers and once without. The same time rule should give identical time flags whichever path checks the pair. The byte counter, when set, should grow to at least the compared source bytes. When it is not set, nothing should break.